When a bounded sink, such as the clipboard's PNG output with its byte limit, receives the PNG, the encoder can build up far more output than the sink will ever accept before it finds out. The consumer should be able to state how much it will take in total, so encoding holds no more than that.

Today DataConsumer::create takes only the callback, so ImageDestination::finalize hands codecs::png::encode a bare put-bytes lambda. The encoder therefore has no idea of the sink's ceiling. ClipboardImage::encodePNG wraps a BoundedImageOutput with a limit, and the encoder may hold output far past that limit while it waits to put it, probably across its threads. I considered making the callback report the limit on its own, but the simplest place for it is the consumer. I'll give create a capacity argument that defaults to SIZE_MAX, so existing callers keep today's behaviour. The consumer stores it and exposes it through capacity(), and finalize passes consumer_->capacity() as a third argument to png::encode.

The encoder's signature has to change to match, and that still needs a look. In encodePNG the limit is a signed int64, so I clamp negatives to zero before casting it to size_t. The header comment on create should say that capacity is the most the callback will ever take in all. A test should check that output with a small capacity never goes past it and still fails cleanly, and that an unbounded consumer behaves as it does now.